Some Java runtime installers write JavaHome to the registry with forward slashes, such as "C:/Program Files/Java/...". Windows accepts that form as the same folder, so the plugin install and uninstall should find that runtime too, and put and remove the archive under its lib\applet folder.

FindJavaHome reads the JavaHome string from the runtime's key and hands it straight to CFSPath::SetLocal, then rejects it with kNotAbsolute if IsAbsolute fails. A value written with "/" separators probably fails that check, or builds a path that doesn't match the backslash form, so the runtime gets skipped. Windows treats both separators as equivalent. I'll normalize the text before SetLocal: each '/' becomes '\\'. CString gives me FindChar, Delete and Insert. I'll loop from FindChar('/', 0) and keep searching from the same index after each swap. After the swap, the character at that index is a backslash, so the search can't loop forever, and the next hit comes later in the string.

Changing the string once, here, is better than teaching IsAbsolute or the later path joins about both separators. Everything downstream then sees one form. That includes the archive path that gets logged. A mixed value like "C:\\Program Files/Java" also comes out uniform.

The test stores a forward-slash JavaHome for a runtime and installs. It checks that the archive lands at home + "\\lib\\applet\\NovraApplet.jar" and that the log names that backslash path. Then it uninstalls and checks that the file is gone and that SunPluginLeft is false. The uninstall half matters because uninstall probably goes through the same lookup, and it must find the same folder.